Today there is no way to learn a JPEG, PNG or BMP picture's width and height from its bytes without fully decoding it. Decoding is wasteful when a caller only needs the dimensions, for example to lay out space or pick a scale before loading. We want a cheap header-only answer for these three formats. It should give nothing when the header is malformed, incomplete or names a size the decoders would refuse. The size limits should also be the same everywhere, including pictures decoded through Qt, which today are only checked against the maximum side length.

Right now `JpegHeaderSound` and `PngHeaderSound` walk the markers and chunks in the data and answer yes or no. Both already read the width and height on the way: the JPEG walker takes them from the first frame header, and the PNG walker takes them from the IHDR chunk. But the numbers are thrown away once they are checked. `DecodeJpeg`, `DecodeJpegForSize` and `DecodePng` only use the verdict. BMP has no header check at all; it goes through `DecodeWithQt`, which decodes first and then only compares each side against `kMaxPictureSide`.

The cheapest way to give callers dimensions is to have those walkers return the size they already validated, not to write a second parser. I turn them into functions that return an optional `QSize`: empty wherever they now return false, and the size where they now return true. The decoders keep working unchanged by testing the optional for presence. For PNG, the size is captured at IHDR but only handed back when IEND is reached. A truncated PNG still yields nothing, just as it is refused today.

The limit checks differ between the walkers. PNG tests each side against `kMaxPictureSide` before casting to int and calling `PictureSizeAllowed`. JPEG calls `PictureSizeAllowed` directly. I fold both into one helper that takes 64-bit sides, rejects anything above `kMaxPictureSide`, and then asks `PictureSizeAllowed`. The 64-bit parameter matters for PNG's unsigned 32-bit fields and for BMP's signed ones. For the same reason, `DecodeWithQt` should ask `PictureSizeAllowed` rather than only compare sides. Otherwise a BMP could decode at a size the header path refuses, since `PictureSizeAllowed` probably also bounds the total area. I should confirm that function still rejects an oversized side on its own, because the Qt path no longer compares against `kMaxPictureSide` directly.

The public entry point dispatches on the leading bytes. FF D8 goes to the JPEG walker, the PNG signature prefix goes to the PNG walker, and "BM" with at least 26 bytes is read directly. BMP's info header holds width and height as little-endian 32-bit signed values at offsets 18 and 22. A negative height means a top-down bitmap, so I take absolute values. I do that after widening to 64 bits so that INT32_MIN does not overflow. Reading with `memcpy` into `int32_t` assumes a little-endian host, and I note that in a comment. I also need `<cstdlib>` for `std::abs`. A JPEG whose frame gives height 0, deferring to a DNL marker, already fails `PictureSizeAllowed` and so yields nothing. Unrecognised data yields nothing.

Besides this file, the new function needs a declaration in the matching header. Callers that currently decode just to read dimensions are probably worth switching over, but that is for a separate look.

Tests should check several things. The returned size must match the JPEG frame header and the PNG IHDR. A BMP with a negative height must report a positive height. A PNG missing IEND, a JPEG that reaches a scan before any frame, and a picture with one side above `kMaxPictureSide` must all give nothing, as must bytes of an unknown format. Decoding should still succeed and fail on the same inputs as before, except that a BMP whose size fails `PictureSizeAllowed` is now refused by `DecodeWithQt`.